The helper that formats a number with leading zeros in the label-query screen is called `digitos`. Elsewhere in the project `digitos` is also the name of a check that a text contains only digits. The two names read the same but mean different things, which makes the code easy to misread. The helper should get a name that says it pads with zeros. The output must not change.

Today `digitos(n, largura)` returns `n` in base 10, padded on the left with '0' to the given width. `MontaConsulta` uses it to append a 10-wide sequence to `chaveNota` in the note key column. `NumeraEtiquetas` uses it to write each row's 12-wide label number. Another file has a `digitos(const QString&)` that answers whether a text is all digits, so a reader meeting either name cannot tell which meaning applies. That file is getting its own rename to `soDigitos`. Here I rename the formatter to `comZeros`, which says what it produces. Its body and both call sites stay the same apart from the name.

I could also merge this with the `doisDigitos` padding helper I see in another file. But that one is fixed at width 2 and lives in a different module. Joining them would couple unrelated screens for little gain, so I keep the helper local. I still need to check that no other call to the old name remains in this file.

A test should pin down that the texts don't change. Row 1's label should read "000000000001", and the note key should still end in the 10-wide sequence.